The host-type probe at logon, which covers SYST, HELP and the scan of a HELP reply for MKD, RMD, RNFR and DELE, still takes a raw control socket number and hands it to every send and read. The rest of the networking code now treats the control connection as something the context owns, with its own state and stream. This file is out of step with it. It should work through the context's control connection. It should then not be possible to pass a socket that disagrees with the one whose remainder and reply state are being used.

Today `probe_host_type` and `help_probe` take `int socket` and pass it through to `send_command`, `send_line` and `read_reply_line`. The shared network header is changing. `read_reply_line`, `send_line` and `send_command` lose their socket parameter and use the control connection held in the context. A socket becomes the control connection through `open_control`, which replaces `reset_control_state` and starts it with a fresh state. `read_reply_line` returns 0 when the connection is closed, where it used to return 0 for socket -1. So the only way to keep this file compiling is to drop the socket here as well. That also removes a real mismatch: the caller could pass one descriptor while the remainder and `last_line_ended` came from the connection in the context.

I could keep the parameter and ignore it. That would leave a misleading signature and callers still threading `ctx.control_socket` through, so I remove it. The behaviour should not change. If HELP can't be sent, `send_line` returns -1 and `help_probe` calls `set_all_commands`. That path now covers a closed control connection too. The `ReplyBounds` guard stays around the HELP reply loop, so an endless run of "214-" lines still cannot hold up the logon. The SYST branch still runs only when the host type is automatic and the reply class is 2. The automatic case still falls back to `help_probe`.

Every caller of `probe_host_type` probably passes a socket today and needs to drop that argument. I still need to find them in the logon code. Tests should pin down the same outcomes on a scripted server. A SYST reply naming a known type sets it. A HELP listing that names MKD and RNFR sets only those flags. A HELP send with no control connection open falls back to all commands.